Every parameter query on the effect-parameters base class writes through the host's output pointer without checking it. A host or test harness that passes a null pointer crashes the process instead of getting an error code. Some calls even write to the pointer before any protection applies. Each parameter getter, and the parameter count, index and value-info queries, should answer a null output pointer with AAX_ERROR_NULL_OBJECT. That answer should come first, before the identifier is looked up. Valid calls and the setters should behave as they do now.

Most per-parameter calls here go through the KEST_WITH_PARAMETER macro. It wraps its body in AAXGuardHostCall, looks the parameter up with findParameter, returns AAX_ERROR_INVALID_PARAMETER_ID if the lookup fails, and otherwise runs the body and returns AAX_SUCCESS. The getter bodies dereference their out pointer directly, for example `*outSteps = ...` or `*outValue = ...`. The guard probably only catches exceptions. A null write is not an exception, so it would not protect the host. GetParameterIsAutomatable and GetParameter are worse: they clear their out value before the macro runs, so the write happens outside the guard entirely. GetNumberOfParameters, GetParameterIndex and GetParameterValueInfo have no guard and no check at all. The lambda-based ones, GetMasterBypassParameter, GetParameterName, GetParameterNameOfLength and GetParameterIDFromIndex, assign to their AAX_IString out pointer without checking it.

I want one rule everywhere: a null out pointer returns AAX_ERROR_NULL_OBJECT, and that check comes before any lookup. A null pointer with an unknown identifier should therefore report the null, not the bad identifier. That matches how GetChunk is being reordered to check outChunk before the chunk id.

The cleanest way is to give the macro the out pointer as an extra argument and test it with AAXAnyNull inside the guard, before findParameter. I could write the check into each getter's body instead, but then it would land after the lookup, giving the wrong order. It would also repeat the same lines ten times. A second macro just for setters would work too, but it splits the pattern. The setters have no out pointer: SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter and ReleaseParameter. For them I pass a non-null file-local sentinel, `noOut`, pointing at an empty string literal, so the check always passes. The comment above the macro should say what `out` means, so the sentinel doesn't puzzle anyone later.

Some edge cases need care. GetParameterIsAutomatable and GetParameter should still clear the caller's value on failure, but only when the pointer is non-null. So the pre-clear becomes conditional, and the macro then rejects the null case. GetParameterValueInfo currently writes 0 and returns AAX_ERROR_UNIMPLEMENTED. With a null pointer it will now return AAX_ERROR_NULL_OBJECT instead, which I think is right. The functions that aren't under the guard, GetNumberOfParameters and GetParameterIndex, get a plain early return. For the lambda-based string getters, the check goes at the top of the lambda. The multi-line bodies of GetParameterValueFromString, GetParameterStringFromValue and GetParameterValueString just take their out pointer as the new first argument.

The processor subclass overrides several of these calls and takes its own path for engine-backed identifiers. Those paths need matching null checks. The chunk and change-count calls in the base and the subclass need them too. SetParameterNormalizedRelative and the other members I'm not editing still need a look, to see whether any of them dereference an out pointer unchecked.

Tests should call every getter with a null out pointer and expect AAX_ERROR_NULL_OBJECT, both with a valid identifier and with an unknown one, to pin down the order. They should check that GetParameterIsAutomatable and GetParameter still clear a non-null out value when the identifier is unknown. They should also check that the setters still succeed for a known identifier and return AAX_ERROR_INVALID_PARAMETER_ID for an unknown one. Non-null calls should return the same values and codes as before.